An upload's temporary file is named with a leading dot, and some servers hide names starting with a dot in their listings. A leftover from an interrupted upload can then never be seen or cleaned up. Temporary names should show up in every listing, and leftovers that earlier versions left behind, with the dot in front, should still be recognised and removed.

Today Hochladename builds "." + name + kHochladeMarke + kZufallslaenge random characters drawn from kZeichen. IstHochladename rejects any name that does not start with '.' or is shorter than 1 + 1 + marker + suffix. It then checks that the suffix is made of kZeichen characters and that the marker comes before it with at least one name character ahead. Because of the dot, a server that hides dot-names never lists the leftover, so the cleanup cannot find it. I drop the dot when generating the name. In the test, I strip one leading dot if there is one, so the old form still counts, and lower the bounds by one.

A plain dotted file without the marker still fails the marker check, so stripping the dot costs nothing. The minimum stays "one name character, marker, suffix": the final check wants more than the marker's length after the suffix is removed. A name like ".tfpub-xxxxxxxx" with nothing in front should still be rejected. The header comment needs updating too. Tests should pin down that new names have no dot, that both forms are recognised, and that too-short or wrong-suffix names are rejected.